The quick-link window reports a library that will not run as a raw "error loading option" line plus the loader text. The desktop shows a numbered load-failure message instead, so the two disagree. Users should see the same message from both. Also, the French desktop caption puts the date in English order. The default window, 750 wide and 520 high, is too small to show the whole menu bar in both languages with the list panels side by side.

The desktop form has a private helper in an anonymous namespace, FailureCode. It turns a TPluginCallResult into a load error code: a bad library (193) unless the status is LoadFailed, and otherwise LoadErrorCode from whether the library file exists. The quick-link form cannot reach it, so it prints the loader's error text directly. I'll move this helper into the desk startup header as LaunchFailureCode, next to LoadErrorCode and LoadFailureMessage. The header then needs plugin_loader.h for TPluginCallResult. The implementation needs QFileInfo and LibraryPath. The quick-link default case then calls LoadFailureMessage(option, LaunchFailureCode(...)) with the application directory. Copying the logic into the quick-link file would let the two drift apart, so sharing it is better.

DesktopCaption currently builds "weekday, month day, year" for both languages. French should read "lundi, 14 décembre 2026", with the day before the month and no comma before the year. I'll make the branch explicit and keep the trailing space. The default bounds string "520,20,36,750,N" is written twice, in ReadDeskSettings and in the malformed fallback of ParseFormBounds. I'll make it one constant, "700,20,36,1000,N", which gives 1000 x 700. Tests should pin down three things. French and English captions for a known date. A malformed bounds value parsing to the new rectangle with UseStoredPosition false. LaunchFailureCode returning 193 for any status other than LoadFailed, and deferring to LoadErrorCode when the load failed.